The pick pass that works out what is under the mouse clears and draws the whole viewport every time, even though it reads back only the one pixel under the cursor. This makes each pick slower than it needs to be. Picking should cost only what that single pixel needs, and the result must stay the same.

Right now PickObject binds the pick target at the viewport's size and clears it. It then redraws the whole scene, the tiles and units in pick colours and the backdrop with its own texture, and reads back one value with ReadPickPixel(x, y). Every fragment except that one is wasted fill work. The cheap fix is to scissor the clear and the draw down to a one-by-one rectangle at the cursor. That saves fill without touching how anything is drawn or coloured. GL scissor coordinates start at the bottom, while x and y here are measured from the top of the viewport, so the rectangle goes at viewport[0] + x and viewport[1] + viewport[3] - 1 - y.

If the cursor is outside the viewport, I skip the scissor and let the full pass run. That avoids a scissor box that makes no sense. The scissor test has to be turned off right after ReadPickPixel, before the framebuffers are restored, so later passes are not clipped. I also need to check whether ReadPickPixel flips y in the same way. A test should pick at the corners, at the edges, and at a position outside the viewport, and should get the same ids as before.